The ADC settings (range) combo box in the control panel can end up too narrow. Its width is measured in a font that differs from the one the ranges are shown in, and the style's own frame and arrow are ignored, so the widest range label gets clipped. The box and its open list are the same width, so the label is clipped there too. Every range label should show whole.

Right now setAdcSettingsList clears the box, measures each label with QFontMetrics taken from box->font(), and fixes the width to the widest label plus the icon width plus rangeListPadding. The font is measured before anything sets the box to the list point size, so if listFontPoints differs from the default the measurement is off. On top of that, a flat padding constant can fall short of what the platform style puts around the text. Since the popup takes the box's width, clipping shows both in the closed box and in the open list.

I'll call setPointSize(box, listFontPoints) before building the metrics, so the measurement uses the font the labels are drawn in. Then the fixed width becomes the larger of the existing sum and TextRoom::neededWidth(box), which probably asks the style how wide the box must be for its contents; I should confirm what that helper covers. Keeping the sum as a floor means the box is never narrower than the widest label plus the icon width and padding. A test should fill the box with long labels under a larger list font and check that the fixed width is at least the style's required width.